When the command-line tool lists reservations and the schedule file is not a valid reservation file, it silently shows nothing. When the scheduler later sets a damaged file aside under a new name, the user is not told either. Users should get a clear message on stderr in both cases, so they understand why reservations are missing and where the old file went.

Today `OfflineSchedule` builds a `ScheduledCapture` with a no-op poster, loads `SchedulePath()`, and hands back the scheduler. `List()` reports only `LoadWarnings()`, one line per dropped item. A file with no `[Pelkan_Schedule]` section probably produces no items and no warnings, so the listing just comes out empty, with no hint that the file was ignored. The scheduler probably keeps such a file aside as `.bad` when it next writes, and the terminal path hears nothing about that either. I register a kept-aside listener on the capture right after it is built and before `LoadSchedule`, so a move made during load is reported too. It prints through the shared `KeptAsideText(path, kept_as)` helper, which keeps the wording the same as the GUI.

In `List()` I check `ScheduleFileUnreadable()` and print one line naming the path, the missing section, and the `.bad` name it will be kept under. Listing is read-only, so I word it as happening "when reservations are next written". I do not claim the file has already moved. The existing warnings still print afterwards. It is still to be checked that the scheduler exposes `ScheduleFileUnreadable()` and the listener hook. A test should feed a file without the section and expect this stderr message and an empty list. It should also cover a change command that triggers the keep-aside and expect the listener's message.